A window that asks for an update run has no way to tell when that run is done. UpdateComponent gives no view of how many scheduled update runs have begun or ended. Callers need this, from any thread, so a window can wait until the run it triggered has finished before it reads the results.

Today Start builds an UpdateScheduler and passes it a callback that only calls cycle->Execute(request). That callback runs on the scheduler thread, and nothing records when a run begins or ends. A caller that asks for a run therefore cannot tell whether a run is already in flight, or when its own run has completed. I want two monotonic counters: one bumped just before Execute and one just after. Runs are serial, so a waiter notes the started count when it asks and waits until finished passes it.

The counters have to live in a shared_ptr struct of atomics, captured by value the way cycle_ already is. If they were plain members read through `this`, a scheduler thread that outlives a timed-out stop could touch a destroyed component. Atomics let runs_started and runs_finished be read from any thread without a lock. A test should check that both counts start at zero and that finished never exceeds started. It should also check that after one triggered run completes, both counts have gone up by one.